The chart page and the schedule capture each take the whole loan working state, even though they only read the loan's own terms: amount financed, total of payments, payment count, APR, per-diem, rounding addend and the period figures. Any of them could therefore depend on, or be confused by, the solver's working fields. I want the loan's terms kept as a distinct part of the state. The chart-side code should accept only that part, while the estimator and recount keep the full state. Behaviour and output must not change.

Right now LoanState is one flat bag. The worker sets state_.RoundAdd in Start from RoundingFor(settings_.roundDown). It reads state_.AmtFin, TotPay, PayCount, APR and PerDiem into the LoanRecord after a recount or estimate. It then passes the whole state_ to CaptureComputedSchedule and EnterChartPage. On the chart side, DetailFiller holds a const LoanState& and reads TotPay, AmtFin, RoundAdd, PayCount, DaysPerPd, PerDiem, APR and PdsPerYear. FirstChartEntryStep reads the schedule source. None of these chart paths needs anything else from the state, but the signature does not say so, and a capture of "the state" copies more than the chart uses.

The cause is that the loan's terms and whatever working data the estimator keeps live side by side, with nothing marking the boundary. I'll group the terms into a nested struct, LoanTerms, held as LoanState::loan. The chart-side functions then narrow to const LoanTerms&. That covers CaptureComputedSchedule, EnterChartPage, DetailFiller and FirstChartEntryStep. ComputedSchedule's first member becomes the terms rather than the whole state, which is probably what the chart wants to snapshot anyway.

There is a simpler option: narrow the chart functions to take individual scalars. DetailFiller alone reads eight fields, so that would give unwieldy parameter lists. Another option is to keep LoanState flat and derive LoanTerms from it. That would need a copy step at every chart entry, with a chance of drift. Nesting the struct makes the terms the single place those fields live. EstimateApr, RecountSchedule, ImpliedAmtFin and the fuzz helpers that take LoanState keep taking it whole, because they need both parts. They only change the way they reach the fields.

Inside this worker the edits are mechanical. Start writes state_.loan.RoundAdd. RecountAndEstimate and TakeComputed read from state_.loan. AddExactRate and CheckLoaded pass state_.loan.AmtFin to TimeGroups and ScheduleProblem. Chart passes state_.loan to EnterChartPage and state_.loan.RoundAdd to AppendAmortizationChart. Estimate captures from state_.loan. Elsewhere, the desktop test harness sets and reads state_.loan in the same way. The fuzz target's ReadUnitPeriod, ReadLoan, Gap and CheckComputedRate also move to state.loan. SetBasePeriod and the estimator internals still need a look, to confirm every field they touch lands in the right half. I also need to check which fields belong where. ScheduleSource has to be a term, since FirstChartEntryStep now sees only the terms. I have to be careful that nothing the chart reads is left behind in the outer state.

For edge cases, the state_ = LoanState{} reset in Start must still zero the nested terms, which value-initialising the aggregate does. CaptureComputedSchedule's aggregate initialisation of ComputedSchedule must match the new member type. The comment about Start not emptying tables still holds, because only the state's layout moves.

Tests should show nothing observable shifts. Existing chart golden output from the desktop harness's SavedChart should stay byte-identical for both rounding modes, even though RoundAdd is now read from the nested terms. The LoanRecord fields (amountFinanced, totalOfPayments, payments, apr, perDiem) should match what they were for the same inputs. The fuzz checks on computed APR finiteness and three-decimal rounding should keep passing unchanged. Compilation itself will catch most stray flat-field accesses.